The benchmark's fresh-process measurement of reading a project file only reports how much resident memory grows. It says nothing about how long the read takes or how long it takes to release the loaded data afterwards. Because that child process starts clean, with no memory reused from earlier benchmarks, it is the best place to see real load cost and teardown cost. I want the report to also give the read time, the resulting throughput against the file size, and the time spent freeing the loaded block. Then regressions in loading speed or in destruction cost become visible.

Today MeasureRead runs in a child process. It samples VmRSS, reads the file into a stack-allocated io::CBlock, then prints the baseline, the VmHWM peak and an ok flag. PrintPeakGrowth parses those three values with fscanf and reports growth relative to the file size. The CBlock is destroyed only when MeasureRead returns, after the printf, so its free cost is never isolated. The peak is also sampled inside the printf call.

My plan is to time the read and the free with std::chrono::steady_clock, since that clock is monotonic and suits intervals. To time the free on its own, I need explicit control over when destruction happens. Putting the block in a std::unique_ptr and calling reset() gives me that, though the block itself moves from the stack to the heap. A nested scope would also work, but reset() makes the point of measurement explicit. I also want to sample VmHWM into a local before the free. Freeing cannot raise the high-water mark, but the explicit order keeps things readable. <memory> is probably already included, since make_unique is used; that still needs a check. <chrono> has to be added.

The child's output grows to five fields, two of them doubles printed with three decimals. The parent must parse them with %lf and require exactly 5 conversions, or else report that the measurement failed as it does now. The new line gives milliseconds and MB/s from p.bytes divided by readSeconds. A read time of zero would give infinity, but with millisecond resolution printed and a real file that is unlikely, and I accept it. A check should confirm that the parent still prints the failure message when the child output is malformed, and that the times are positive for a valid file.